The colour-coding layer's field selector labels entries only "Scalar 0", "Scalar 1" … and "Velocity", even when the data file names its sets and gives units. The layer should offer the field's readable name with its unit, and the physical values the ends of the transfer function stand for, so that other parts of the program can label the colour scale honestly.

Today refillFieldSelector builds the labels inline: "Scalar " plus the index for every set but the last, and "Velocity" for the last one, which is the speed. Names and units the file carries are ignored. Other places, such as a legend or status text, will need the same label and the same value bounds, so I want one static fieldName(flowData, index) that the selector and any caller share. I also want an instance fieldName() for the shown field, and valueRange() that reports the field's minimum and maximum as read, or 0 to vectorMaximum() for the speed.

The static form takes a FlowData pointer so it can be used without a layer instance. The edge cases are a null data set or an index out of range, which give an empty string, and valueRange returns false in the same cases. The speed takes its unit from velocityUnit(), and the other sets use the unit stored with them. Tests should pin down the fallback names, the bracketed unit suffix, and the speed range starting at zero.